The simulator parses request JSON in several places, each with its own copy of the same steps: trim trailing NUL padding, parse, insist on an object, free the tree. The "nResult" reply text is also built by more than one private copy. I want each of these done in one shared place, so the USB command path, the camera model and the scenario loader cannot drift apart.

Today PeekCmd trims trailing NULs from the request itself and calls cJSON_ParseWithLength. It checks cJSON_IsObject before it looks up "Cmd", then frees the tree by hand. The camera model has a private ParseObject and JsonDeleter that do the same work. The scenario code has a second deleter and a bare object check. I am moving the owning pointer and the object parse into sim/json_ptr.h as JsonPtr and ParseJsonObject, and PeekCmd becomes a short read over that. I use one shared helper rather than keeping ParseObject local to the camera model, because three files already need it. The NUL trimming has to live inside ParseJsonObject, or PeekCmd loses it. Scenario text then gets the same trimming too, which seems harmless.

ResultText also exists as an anonymous-namespace copy in the server file. I am taking it out of this file's anonymous namespace so there is one definition. The server's copy goes away, so that file probably needs a declaration from a shared header, which I still have to check. Tests should pin down four things: a NUL-padded request still yields its Cmd, a JSON array or a non-string Cmd yields an empty string, malformed text yields an empty string, and ResultText keeps its exact {"Content":{"nResult":N}} shape.